The conversion from std::u16string_view to QString is hand-written with a reinterpret_cast in several places: the canvas, its test's reference canvas, and the per-character glyph cache. The copies can drift apart, and each one carries a cast. These spots should use one clear, standard conversion and keep their measuring and drawing behaviour.

Right now QImageCanvas has a local helper, ToQString, that builds a QString by reinterpreting the char16_t data as QChar and casting the size to qsizetype. The test file has an identical copy of that helper, and CharGlyphCache::Find does the same thing inline when it shapes a missing character. That makes three copies of the same cast. Qt already offers QStringView, which can be built straight from a std::u16string_view, and its toString() produces an owned QString. Using it everywhere removes the casts and the duplicates. I prefer this to moving ToQString into a shared header, because no project helper is needed at all. The resulting QString holds the same UTF-16 units, so widths and drawing should come out unchanged, including for an empty view.

The test file also keeps its own ToQColor. I can drop that copy and include engine/qt/ColorConversion.h, which probably already provides the shared function QImageCanvas uses. The existing comparison test between DirectCanvas and QImageCanvas should still pass. It pins down that the cached glyph path and the plain drawText path produce matching pictures.